When the robot empties the growth weapon, the vial it throws away is always the generic held vial. The jungle levels have a vial model of their own, so on those levels the discarded vial looks different from the one the player picked up. On levels that have their own vial, the thrown vial should be that one, drawn at the same size the player sees. Other levels should keep the generic vial. Separately, nothing checks that the robot can fire, switch weapons and punch while airborne without breaking its jump, jump-jet or fall.

Today the growth branch of ThrowAwayEmptyWeapon always builds the vial from GLOBAL_MODEL_HELD_GROWTH in the global group, scaled by VIAL_SCALE times gPlayerScale. Its own comment says the jungle levels' vial is not built yet and the global one stands in for it. All other thrown weapons go through the other branch, and I am leaving that branch alone. Only the growth vial needs to know which level it is on.

I could hard-code the jungle level numbers in that branch. I would rather ask the level table, through CurrentLevelHasRule, whether the current level has its own growth vial. That keeps per-level facts where the other level rules live, and the weapons code never has to list levels. The rule alone is not enough, though. If a level claims the rule but its level-specific BG3D has not been loaded, or has fewer models, asking for LEVEL_MODEL_GROWTH_PICKUP would point at a model that does not exist. So I also require BG3D_GetNumModels for MODEL_GROUP_LEVELSPECIFIC to be greater than that index, and fall back to the global vial otherwise. When the level's vial is used, the group becomes MODEL_GROUP_LEVELSPECIFIC. The scale is a quarter of gPlayerScale, because the level's vial is modelled four times larger than the held one. MoveThrownVial stays the move call in both cases, so the spin and fall do not change.

The test for this throws a vial on the default level first and gets it back through gLastCreatedNode. It should be global, GLOBAL_MODEL_HELD_GROWTH, because the farm has no vial of its own. Then it sets gCurrentLevel to the jungle and loads the jungle level models into the level-specific group, asserting that the load yields more models than the pickup index. It throws once on LEVEL_NUM_JUNGLE and once on LEVEL_NUM_JUNGLEBOSS, and checks the group, the type, and that Scale.x equals 0.25 times gPlayerScale. The boss level is in the loop because it is probably the one most easily left out of the level table.

The second test covers the robot firing in the air, since no existing test exercises that. It gives the robot five stun-gun and five freeze-gun shots, switches to the stun gun and waits out the change animation. It then sets gJumpJetFuel to 1 so the jet can fire once. On the way up, a shot must cost one stun round and leave the animation at PLAYER_ANIM_JUMP. Near the top of the jump, once the absolute value of Delta.y drops under 800, a second jump press must give PLAYER_ANIM_JUMPJET. A shot there must cost a round and keep the jet animation.

After that the test waits for PLAYER_ANIM_FALL and fires a third shot. It then presses next-weapon and checks that the freeze gun is current, the animation is PLAYER_ANIM_CHANGEWEAPON, and the robot is still off the ground. When the change animation ends, the robot may have landed during it. So the check accepts either still falling, or standing on the ground with the gun out. I do not pin one outcome, because that depends on how high the jet carried it.

Last, the test waits for PLAYER_ANIM_STANDWITHGUN, jumps, waits 0.1 s and punches. The animation must be PLAYER_ANIM_PUNCH while the robot is airborne, and within three seconds the robot must be on the ground standing with the gun, not stuck mid-punch. Each wait for a condition is a bounded RunUntil, so a regression fails with a clear message instead of hanging.